The usage text of zentrix-batch no longer matches what the tool does. It says the list file is GBK text, but lists in UTF-8 are read too, and names in other scripts are asked by their xn-- form. It says nothing about what happens when a --connect-to or ZENTRIX_CONNECT_TO entry is malformed. It also says that without a network the built-in RDAP bootstrap is used, when a cached bootstrap is preferred. The help should describe the real behaviour, so users know which files they can give the tool and what to expect offline or after a typo in a mapping.

UsageText returns one raw string literal, and three of its claims are now out of date. The opening paragraph still says "one name per line, GBK text". The list reader now also takes UTF-8. The tests next to it pin this down with an example: a three-byte UTF-8 character followed by an ASCII letter, where the letter must be lowered as a character of its own rather than swallowed by the GBK byte-pair rule. The JSON output now carries both a Unicode "domain" and an A-label "domainAscii", and the A-label is what the row stores and asks by. So the help should say that names in other scripts are asked by their xn-- form. That is the user-facing consequence; the encoding machinery behind it does not belong in help text.

Two smaller corrections follow. The --connect-to entry explains precedence over ZENTRIX_CONNECT_TO but not what a malformed entry does. I add that a bad entry in either one stops the run, so nobody expects it to be skipped quietly. Before I commit that wording, the parser still needs a look to confirm that a bad entry in the environment variable is fatal too, not only one from the command line. The closing paragraph says the built-in bootstrap is used without a network. In fact the cached copy in the data folder is tried first and the built-in one is the fallback, so the sentence should say "cached (else built-in)". It should also say that the WHOIS fallback "fails too", since RDAP has already failed by then.

I keep the rest of the wording and reflow the first paragraph to the existing column width rather than restructuring it. The option descriptions stay aligned to their indent column. A test could check that the usage text mentions UTF-8 and xn--, but the behaviour itself is better pinned down by the list-normalisation tests that already exist.